When no queries folder setting exists, the standard queries are looked for in the user's data folder ("ardenvel/Queries/Standard"). That folder is only made by saving a query. The queries supplied with the program are never found there. Without a setting, the standard queries should come from the "Queries/Standard" folder beside the program. Custom queries should stay in the user's data folder.

Today BuildQueryFolderPath joins GetQueriesFolder with the kind folder name for both kinds. CSavedFileMenus::ListFiles does the same thing for the query menus: it uses GetQueriesFolder plus the menu's subFolder. Without a setting, GetQueriesFolder falls back to the user's data folder, which suits custom queries but not the shipped standard ones. Those live beside the program. I will put the choice in one function that both callers use, so the menu listing and the path builder cannot disagree. When a non-empty setting exists, both kinds stay under it as before. Only a standard query with no setting, or an empty one, points to paths::ProgramFolder().

The query menu branch in ListFiles decides the kind by comparing subFolder to "Custom". The other menus keep their current setting lookup. In the existing test that has no folder setting, I will check that BuildQueryFolderPath(false, false) gives ProgramFolder joined with "Queries/Standard". The same test will still check that custom queries are saved under the data folder.